The passwords list and the sites list both load with "SELECT *", copy every column of every row into an intermediate result, and then look each field up by name. I want them to fetch only the columns they show and fill the model rows directly. This avoids needless copies and stops unrelated schema columns from affecting these views.

Right now PasswordsList::Fill runs SelectEntries, which is "SELECT * FROM PWs …", through f.db.select. It walks the returned Row objects and reads "Ser", "UserID", "UserPW" and "PWDesc" by name. Each row is decrypted with CryptText using the unlock key, and the stored length is kept as int(stored.size()). ViewLoader::reloadSites does the same with "SELECT * FROM URLs". So every column is materialised into a result set first, and each field costs a name lookup, only to be copied again into EntryRow or SiteRow.

I'll switch both places to the database's row-by-row callback form, f.db.each with a Cursor. I'll name the columns in the SELECT and read them by position with integer() and text(). The sorting, the bound parameters, and the order of the fields pushed into the rows stay the same. Positional reads are fragile, so the column list and the indices must stay in step; keeping the SQL beside the lambda helps. Ser and SiteCode/Rank come back through integer() and are cast down to int and qint32. A Null PWDesc or SiteDesc must still show as empty, and I need to confirm that text() gives an empty string for NULL. A test should fill both lists and check that the order, the decrypted password, the stored length and an empty description for a NULL row all come out right.